The licence redirect used by the demo host currently lives in the testing area and namespace, even though the production demo path relies on it to point the DRM kit's licence requests at a local back end. It should be a regular playback component rather than a test-only helper.

Right now runDemoHost includes the header from playback/testing and declares an optional lumora::testing::LicenceRedirect. It emplaces that redirect with "127.0.0.1" and either the backend's baseURL or the configuration's loopbackLicenceBase. So a non-test code path depends on something filed as a testing utility. That is misleading, and it risks the helper being stripped or changed as if only tests used it. I'm moving the type into the main playback area and the lumora namespace instead of adding a second copy or an alias. An alias would leave two names for one thing and keep the misleading placement alive.

In this file, only the include path and the namespace qualifier on the optional change. The emplace arguments and the conditional logic stay exactly as they are. Elsewhere, the header itself has to move and its namespace has to change. Any tests or build lists that reference the old location probably need updating too, and I still need to search for them. No behaviour changes, so the existing tests that cover the redirect should pass unchanged once their include is fixed.